Picking an interrupted job in the history dialog and asking to carry it on does nothing useful: the window only shows a reminder that resuming a job is not available yet. Only single runs can be resumed. A job of several searches should resume as a whole, under its lock, starting with the search the window shows first. The window should get its searches and the rows collected so far, then collect the rest as any job. Otherwise every interrupted multi-search job is stranded and has to be started again from scratch.

Today the history side sends a separate resumeJob request for a job pick, and the form answers it with an "unavailable" reminder. In the controller, startResumeOf only knows single runs. It resets the cancel bookkeeping (m_rowsAtCancel, m_troubleTold, keepRunning) and queues one worker task that builds an Observer and an Events and carries the run on. Both helper classes are nested in this source file. They forward probe and run progress, collected rows, run numbering, restored runs and journal trouble to the GUI thread through post.

I don't want a second entry point from the window, so the history side will send an ordinary resumeRun for a job pick as well. It passes a RunSummary whose info.job names the job. When the job has no runs yet, it takes the keyword and region from the job's first search and the introductions choice from the job's entry, so the run still names something the window can show. In the controller, startResumeOf checks the given summary. If info.job is above zero, the whole job goes to a job-resume path and returns before the single-run task is queued. The check sits after the cancel bookkeeping is reset and keepRunning is set, so the job starts from the same clean state a run does. The form's reminder connection and the resumeJob signal go away with this.

Collecting a job needs the same reporting a run uses. That means the same row counting into m_rowsCollected, the same resumeStarted and runJournaled order, and the same journal-trouble handling including the forRetry case. The job code will probably live apart from this file, so I am moving Observer and Events into a shared header instead of copying them. Their behaviour must stay exactly as it is.

A job runs several searches in a row, and each search may reset keepRunning before it starts. keepRunning alone therefore can't tell the job loop that the user pressed cancel part-way through. I am adding an m_cancelled flag. cancel() sets it next to keepRunning and m_pages.cancel(), and startTask clears it, so a new probe, run, resume or job never inherits a stale cancel. Probe-all and job completion can then report cancelled versus reached-end honestly.

Edge cases: a summary with job equal to 0 must keep the single-run path unchanged. startResume(qint64 runId) passes no given summary, so the new check never fires there. I still need to look at whether a run read by id that turns out to belong to a job should also be carried on as its job. The job path must still refuse properly when another program holds the lock, through resumeRefused. It must also cope with a job whose runs list is empty. The history's showRows now carries per-row sources, and the form sets source columns for jobs. These are separate from resuming but ship alongside.

Tests should cover several things. Resuming a summary with info.job set emits resumeStarted, then jobRestored, then the job's usual signals. A plain run still resumes as before. cancel() during a job stops at the current search and the finish reports it as not reaching the end. A task started after a cancel runs normally. The moved Events still sends retryNotKept for retries and reportJournalTrouble otherwise.